A stacked part (#SPB) whose upper or lower part holds text on an arrow (#ATX) is cut in the wrong place. The arrow's own "#T)" separator is taken for the stack's separator, so the parts come out split wrong. In the same way, an arrow whose text holds a stack, such as an isotope written over a decay arrow, is cut wrong. Each construct should stay whole inside the other, to any depth, the way nested stacks already do.

Today CutStackedPair takes a BlockFinder and looks for the upper part with Find(block, 0, "#SPB(", "#T)"). It looks for the lower part from the separator onward, between "#T)(" and "#SPB)". CutArrowTexts does the same with "#ATX(". The finder matches opening and closing tags only for its own construct. Both constructs close their upper part with "#T)", so an #ATX inside an #SPB, or an #SPB inside an #ATX, ends the outer upper part too early.

Teaching each finder about the other tag would still leave the two cutters out of step. So I'll have both call the shared FindUpperPart and FindLowerPart from separated_parts.h, which count nesting over either tag. The BlockFinder parameter then goes away, and the callers in DibujarSPB and DibujarATX change with it. The header comment should say that texts on an arrow stay whole.

Tests should pin down an arrow in the upper part and one in the lower part. They should also cover stacks inside arrows inside stacks on both sides, and the matching arrow cases. A test should also lay out an isotope over an arrow and check that the fraction and index levels return to zero. The error case for a missing separator must still show *ERROR*.